Two real-program UI tests each keep their own code for launching the program, and the pixel-measuring helpers for screenshots are spread across headers. I want one shared home for these helpers, so every test measures text the same way and copies do not drift apart.

This header turns xwd dumps into a QImage and gives two measures of a screen area. DarkPixels counts pixels in the area, clipped to the image, whose qGray value is below a threshold that defaults to 110. DistinctColours counts the colours present. Both test files now include Screenshot.h. I want DarkPixels defined only there, probably next to the other screenshot helpers such as the saving helper one test drops. I remove it from this header and include Screenshot.h instead, so code that reaches DarkPixels through this header still compiles without edits. Defining it in both places is not an option: two inline definitions with a default argument on two declarations will not compile together.

I still need to check that Screenshot.h keeps the same signature and the same threshold of 110. I also need to check that it needs nothing from this header, so the include cannot loop. The UI tests that compare dark-pixel counts should give the same results as before, which confirms the measure did not change when it moved.